vesmark-inspect opens anything that is not a folder as a ROM image. Handed a named pipe, it hangs in the open; handed a device such as /dev/zero, it reads forever. It should refuse both at once with its usual "cannot open" message and exit status 2.

Today readImage only guards against directories: it skips file.open when std::filesystem::is_directory says the name is a folder, and otherwise opens it as a binary stream. A FIFO blocks in open until a writer appears, and a character device like /dev/zero never reaches end of file, so the tool either stalls or keeps reading. Adding one more exclusion per file type would grow without end. Flipping the test to std::filesystem::is_regular_file admits only what can hold an image. It still rejects folders, and it also rejects pipes, devices and sockets. Since is_regular_file follows symlinks, a link to a real ROM still works. A missing file fails the check and falls into the same "cannot open" path as before.

The test should make a FIFO in a workdir and also pass /dev/zero. It should expect status 2, no output, and exactly "vesmark-inspect: cannot open <name>" followed by a newline. It has to be skipped when the inserter is a Windows program, where mkfifo and these files do not exist.